Dropping a file on the window under X11 goes through GLFW 3.3's own handling. That handling mishandles the dropped address list in several ways: it reads past the end of a long address, cuts a name at an encoded NUL, ignores the host and opens relative addresses. Drops should resolve to the right file or be refused with a reason the user can see. A drag source that stalls should not leave a drop hanging.

Today the window's header owns an X11 clipboard owner and its read buffer, started from StartClipboard, and leaves drops entirely to GLFW. GLFW 3.3's XDND code is the problem: it reads the uri-list unsafely, so patching around its callback cannot help. Instead I want drag sources never to reach GLFW at all. So I keep an XDND target of our own, owned by the window as a unique_ptr next to the clipboard and created by StartDrops once the window exists. TakeOverGlfwDrops probably makes the GLFW window name our window as its XdndProxy and keeps GLFW from seeing drop messages. The target runs on its own connection and thread and ends a stalled transfer as not received after kStallTime.

The rendering loop then calls TakeDrop after each poll or wait. It is const and takes the last ready drop under the target's lock, leaving none behind. An accepted drop sets DroppedPath, and any other outcome sets DropRefusal text. The destructor has to reset drops before the clipboard teardown so the thread joins cleanly. Tests should pin the address parsing: a long address, %00, a foreign host, a relative address, and only the first entry being used.